When an install is interrupted and restarted, the saved resume state records only the URL, version and total size, not how many bytes of the partial package were actually flushed. A restart can't tell how much of the file is really good, and may trust a file tail that never reached disk. Resume should continue from the last flushed point.

Right now `NeverStuckTest::KeepPart` writes the first `bytes` bytes of the package to `kFile`. It then calls `install::WriteResumeRecord` with only the url, `kV1` and `total`. So the record says nothing about how much of the partial file was flushed. Any resume logic probably has to infer the valid length from the file size on disk. After a crash that size can include unflushed or torn data. I'm adding a flushed-byte count to the resume record so a restart can truncate or seek to a known-good offset rather than trust the file length.

The record struct and `WriteResumeRecord` need a fourth field. Its reader and the resume path elsewhere also need a look so they use the field. In this fixture the flushed count simply equals `bytes`, since that is exactly what was written. The comment should say the prefix is flushed. Tests should pin down that a resume starts at the recorded offset. They should also cover the edge cases where the recorded count is zero or equals `total`.